When a plain text part holds what looks like the start of a uuencoded file ("begin" line and data) but the text ends before the "end" line, the walker still reports a file, marked short. In a text part that is almost always not a file at all. It may be prose that happens to look like uuencode, or a fragment. Such text should yield no file: any bytes already written for it should be dropped, and the part should not be counted as carrying a file. A uuencoded part that is cut off should still be reported as a short file.

Today `FinderEnd` handles a finder still in `kData` at the end of a part by calling `EndFile(s, true)`. That marks the file short whatever kind of part it is. The sink's `begin` has already been told a file is starting. The writer has opened an output file, and the catalogue's watcher has set `carries` the moment `begin` fired. So a text part with a dangling "begin" line leaves behind a file that should not exist, and the part is treated as carrying one.

I will give `MimeFileEnd` an `abandoned` flag and let `EndFile` take it, defaulting to false so the other callers stay the same. In `FinderEnd` the case splits on `l.encoding`. A uuencoded part ends short, as before. A text part ends abandoned, not short. Sinks must act on it. `WalkMimeMessage` pops the last file. The writer clears its buffer, drops the output file, marks itself closed and decrements `files`. The test helper truncates its output back to where the file began.

The catalogue is the harder case, because it decides at `begin` time. For that I will expose `MimeFileTentative`, which is true for a `kFind` leaf whose encoding is not uuencode. When it is true, the watcher returns true so the data keeps flowing, and it sets `carries` only from an `end` that is not abandoned.

Tests should pin down three things. A text part with a begin line but no end yields nothing, and this holds however the input is split into pieces. A text part with a proper end line still yields the file. A truncated uuencoded part still reports "!short".